When a tone list is refused as too large, the CLI `info` command says it nests lists too deeply or holds too many entries once expanded. The renderer now applies different limits: lines read, sounds built, and total length in frames. The message should name the limits actually applied.

In infoList, a TooLarge outcome from renderToneListFile prints the path with "is refused:" and then a sentence built inline from kMaxListDepth and kMaxListEntries about expanded entries. openSourceFile prints the same sentence separately. The renderer no longer counts expanded entries. kMaxListEntries now caps the lines read and the graphs built in one render, because a graph named again costs nothing. A list is also refused once it plays INT32_MAX frames or more. So the old text misstates the rule in both places.

Updating two copies of the sentence by hand invites drift. I'll have the source-file helpers provide listTooLargeReason() and include SourceFiles.h here, so infoList and openSourceFile share one reason. The path prefix and the kExitInput exit code stay as they are. A test should feed `info` an oversized list and check the exit code and that the printed reason matches the one from openSourceFile. It should also cover the frame-length refusal, which the old message never mentioned.